The JSON reader parses bracketed, comma-separated lists in three places: the weight counts, the outer list of matrix rows, and each row's entries. Each place has its own copy of the same bracket, whitespace, empty-list and comma handling, and the matrix parser nests two of those copies, which makes it long and easy to get subtly wrong. I want that list syntax handled in one place. Each caller should keep only its own per-element checks and limits. Accepted input, rejected input and error messages must stay exactly as they are now, so the cleanup is safe and later list-valued fields don't need yet another copy.

Today `weights` and `matrix` each do the same thing by hand. They call `expect('[')`, skip whitespace, and accept an immediate `]` as an empty list. They then loop: read one element, skip whitespace, continue on `,`, otherwise finish with `expect(']')`. `matrix` does this twice, once for the rows and once, inline, for every row's entries. The only parts that differ are what happens for each element: reading an integer with a given ceiling, checking it against a limit, and pushing it somewhere.

I'll add a small member template on `JsonReader` that takes a callable for one element and owns all the bracket and comma handling. The callable returns false with the error already set, and the list parser then stops and returns false. I prefer a template taking a lambda over `std::function` or a virtual callback. The lambdas capture locals such as `len` and the target vectors by reference, and nothing here needs type erasure. A template also lets each call site stay a plain inline block. Making it a member keeps access to `p_`, `s_`, `ws`, `expect` and `bad` without passing them around.

`weights` keeps its `isnull()` short-circuit and its clear-first behaviour. Its element lambda reads with `integer(v, UINT64_MAX)` and refuses a count once `CODEIO_MAXN + 1` values are stored, using the same message. `matrix` becomes a list whose element is itself a list. The outer element lambda first checks the `CODEIO_MAXK` row cap, which still happens before the row's opening bracket is consumed, as it does now. It then runs the inner list with the per-entry checks: the value ceiling of 1000000, the `v >= 7` rejection, and the `CODEIO_MAXN` row-length cap, all with unchanged messages.

One ordering detail is worth being careful about. Today `rowlen_.push_back(len)` runs only after a row's closing bracket is read. In the new shape I'll store the inner result and push `len` before returning it. So a row that fails partway leaves an extra entry in `rowlen_`. The whole parse is already failing at that point, and `matrix` clears `rowlen_` on entry, so this should not matter. It is still worth a glance at whatever reads `rowlen_` after a failed parse. Empty lists keep working at both levels: `[]` as the matrix gives no rows, and `[[]]` gives one row of length zero.

Nothing outside this reader should need to change. `aut` and `equivalence` might also contain list loops that could use the new helper. I'll check them, but I'll keep this step to the three copies that are clearly identical.

Tests should pin down that behaviour is unchanged. That covers empty weights, `null` weights, and a weights list one element past the cap. It covers the empty matrix, a matrix with an empty row, trailing commas and missing closing brackets at both levels, an entry of 7, a row one entry too long, and one row too many. Each failing case should report the same message as now, and each good input should give the same `c.a` contents and row lengths.